The benchmark reports only the median for the plain termios exchange, so it is impossible to tell how much the machine itself delays a wake-up. The plain exchange line should also report the tail, meaning high percentiles and the maximum, so that class results can be judged against machine noise.

Today, after collecting the plain exchanges, main computes bench::Median(plain) and prints one line with that median and the sample count. The median hides scheduling jitter: a box that sometimes wakes a thread late looks the same as a quiet one. That jitter is exactly what I need in order to read the per-class numbers that follow. I keep plainMedian as a variable because the loop over runs probably uses it to net out the baseline.

I will widen the printf to show the 95th and 99th percentiles and the max. For the max I call bench::Percentile(plain, 100.0) rather than a separate max_element. That keeps one code path, but I still need to check that Percentile treats 100 as the last sorted element and does not index past the end. The call should also be fine with a small sample. I'll add a short comment saying why the tail matters. A test should pin Percentile at 95, 99 and 100 on a known vector, including a single-element one.